The K60T and K60W video receivers are being added, and they need the same two behaviours the KZ-family receivers already have: recognising their own status replies (sender IP, device type byte, MAC) and changing the device password. Today that logic exists only inside KZBase, so the new models would have to copy it. Make it shared without changing how KZ receivers behave.

KZBase::isOwnStatusPacket rejects a null packet. It also rejects a sender that matches neither the current nor the staged RECEIVER_IP, and a packet whose byte 32 differs from deviceTypeCode(). It then compares the decoded RECEIVER_MAC with the current one. KZBase::setPassword builds the password-change message from the shared auth context: MAC, two zero bytes and password, then a group seal. It enciphers the first two 8-byte blocks with the supplied key and sends the result on SOCKET_PASSWORD. None of this depends on KZ-specific state beyond deviceTypeCode(). The upcoming video models need it too, and the shared operations module already holds reboot, network and tuner encoding, so it belongs there.

I am moving both bodies into DeviceOperations as free functions that take the Receiver. The type code is passed in explicitly rather than read through a virtual call. KZBase keeps its overrides as one-line delegations, so callers see no change. The shared check reads the type byte at kDeviceTypeCodeOffset, which I need to confirm equals 32. The password helper has to keep the null checks on newPassword and key, the field order, and which blocks get enciphered. It also has to leave the 2-byte digest in clear. The neighbouring helpers now take an optional AuthContext that falls back to the shared one, so I still need to check which context the password path ends up using. Tests should pin down that KZ status packets are accepted from either IP but rejected on a wrong type byte or MAC, that a null packet is rejected, and that the password-change bytes sent are byte-for-byte the same as before.